The result page's constructor and load routine carry their own copies of code that the shared page frame and the probabilistic pages also need. That code covers the mm/twips conversions, wrapping a three-argument picture routine for addPicture, and the end-of-load sequence. The end-of-load sequence draws the header and footer, then draws each picture with events pumped, steps the progress bar, and commits the default-settings transaction once. The copies can drift apart, and fixing one does not fix the others. Every page should finish loading the same way and place its boxes with the same conversions, with no visible change in behaviour.

Right now mdiSEITE1 has its own anonymous-namespace helpers. twips multiplies by 56.7f, and mm divides by units::twipsPerMm. It also builds a local routine lambda that adapts a member taking (OBJ, XDL, YDO) to the four-argument callback addPicture wants. ProbabilisticPage has the same twips/mm pair, and PageFrame has an mm with an optional shift. load() finishes with a sequence I would otherwise keep copying. It runs KOPFFUSS(0) and pumps events. If BONEU_ is set and cnnX() yields a connection, it opens a db::Transaction. Then for pictures 11 to 15 it calls BILD plus pumpEvents, followed by progress.set with 34, 36, 38, 40 and 42. If the transaction exists, it commits in a separate StepRunner titled with the frame's title.

I plan to move all of this into PageFrame as protected members. twips and a shifted mm become static helpers in the header, which needs to include platform/vb/Units.h. A templated routine(&P::member) static_casts this to the page type and does the same job as the local lambda. A drawLoadedPage(run, list of picture/progress pairs) holds the load tail. The per-page file then keeps only the picture numbers and their progress values. Putting the helpers in the base class beats a shared free-function header, because they need KOPFFUSS, BILD, BONEU_, registry_ and frame_, which are already members. The unified mm uses a default shift of 0, so existing calls keep their meaning.

Some edge cases need care. The commit must still happen when the main run was cancelled partway, so the pictures stored so far persist. That is why the commit gets its own StepRunner and is guarded only by whether the transaction was created. The pairs have to be iterated in order, and each progress value must follow its picture. After the move, mdiSEITE1 no longer needs ProjectContext, Transaction, EventPump, Units or <optional>. PageFrame's .cpp needs the Transaction include, plus whatever else drawLoadedPage uses, and ProbabilisticPage's local copies can go. The template's static_cast is correct only if P really is the dynamic type, which holds when a page passes its own members.

Tests should pin the load order: header/footer, then each picture, then its progress value. They should check that with BONEU_ set a single commit happens even after Cancel, and that no transaction is opened when BONEU_ is false or there is no connection. Box placements should come out identical, since twips(mm) still computes mm × 56.7f.